Both the run-state table and the scope capture table build their lookup arrays from rows in the same way, but each file has its own copy of that code. Only the run-state table checks at compile time that no (state, event) pair appears twice and that every row's states and events fit the lookup. The capture table has neither check, so a duplicated row there would silently override the earlier one. I want one shared definition of these checks and of the lookup build, so that every such table gets the same guarantees and the copies cannot drift apart.

Today the run-state file defines three helpers. `EachPairOnce` is a template over the row count that rejects a pair named twice. `InRange` is hard-wired to `kTable` and checks `from`, `event` and `to.next` against `kStateCount` and `kEventCount`. `Build` fills every cell with a stay-put transition, `Transition{State(s), kNone, Notice::None}`, and then writes the listed rows over those cells. The capture-state file repeats `Build` with its own default, `Transition{State(s), kNone}`, and has no checks. With the rows placed after the defaults, a duplicate row simply wins over the one before it.

I'll move these into a shared header as templates. The two tables differ in their `Transition` type, their state and event counts, and the default value for an unlisted cell. So the lookup builder takes the transition type and both counts as template parameters, and it takes the default as a callable of the state index. A lambda fits that and stays constexpr. `InRange` has to stop naming `kTable` and take the rows as an argument, with the counts as template parameters. The pair check changes very little. Both files then assert both checks, and the capture table gains them for the first time. `InRange` reads `r.to.next`, so the capture table's transition probably has a `next` member too. I still need to check that before relying on it.

The negative case `kTwice` stays, and it now runs against the shared check, so that check is proven to reject duplicates. Lookup behaviour must not change: listed pairs map as before, and unlisted pairs keep the same state with no action and, for run-state, no notice. The static asserts are the main test. The existing tests of both state machines should still pass without changes.